The synth voice costs too much CPU. Every sample goes through the whole chain in one go: oscillators, mix, envelopes, ladder filter, then drive, amp, pan and width, DC blocker, limiter and soft clip. The processor stalls on that long serial chain, and it also redoes work that rarely changes, such as the pitch ratio when nothing modulates pitch. I want the per-sample render made cheaper, and the audio must stay exactly the same: identical samples with drift on or off, in mono and stereo, and across MIDI events and arpeggiator steps.

Right now `MonoSynthEngine::renderSample` does everything for one sample. It runs glide, the LFO and the pitch in semitones, then `semitonesToRatio` on every sample. Next comes the oscillator bank, where each unison voice steps its two drift walks through `stepDrift` right before its oscillators run. The sub steps its own walk, then the mix, overdrive and envelopes follow. Last, `filterAndOutput.process` does cutoff, the ladders and every stage after the filter. The processor calls this once per active sample and writes the result straight into the buffer. The next sample's oscillators can't start until this sample's limiter and soft clip are done, so the CPU just waits through the whole dependency chain.

The output stages keep their own state and read nothing else from the voice. They take only the filtered stereo sample, the amp envelope level, the LFO output and the arpeggiator gain. So I can split the voice at the filter output. One half renders up to and including the ladders and returns those four values in a small struct. The other half runs drive through soft clip on that struct. `renderSample` stays as the two halves composed, so anything else that calls it behaves as before. `FilterAndOutput` needs a matching split into a filter call and an output call, with `process` rebuilt on top of them. In processBlock the first half runs sample by sample between MIDI events, the arpeggiator and note repeat. The second half runs over runs of up to 64 samples. I keep the sample positions because inactive samples are skipped and must stay untouched. I flush when a run fills and once more at the end of the block. I considered vectorising the output stage across samples instead, but that would mean rewriting its stateful filters. Deferring it is simpler and keeps the arithmetic bit-identical.

Two cheaper wins sit inside the first half. The pitch ratio only changes when the semitone value changes. That value is built from LFO pitch, pitch bend and the filter envelope's pitch amount, and without those it stays fixed for whole notes. I cache the ratio together with the semitones it came from and recompute only when the double differs exactly. An exact compare means the result is always what `semitonesToRatio` would return for that input. The cache starts at 0 semitones with a ratio of 1. I still need to check that `semitonesToRatio(0.0)` returns exactly 1.0, or the first note could differ by a rounding step.

The drift draws can move out of the oscillator loop into one loop that runs first. The oscillators draw no random numbers, so the order of draws stays the same: voice 0 oscillator 1, voice 0 oscillator 2, then each later voice, then the sub if it is active. With drift off, nothing is drawn and every factor is 1, as before. Each walk is read after its own step in the same sample, so the frequencies don't change. Once the draws are grouped, a buffered random source becomes worthwhile. `driftRandom` changes type in the header, and that source has to give exactly the sequence `juce::Random` gave, or the drift will differ.

Edge cases: a block whose active samples don't fill a run still gets flushed at the end. In mono, the averaged write must stay as it was. If `unisonVoices` changes from block to block, only the active slots are stepped, same as now. The unused `stepDrift` declaration comes out of the header.

Tests should render the same note sequences both ways: with the whole-sample path, and with the split path in runs of varying length. The samples should match bit for bit. That means covering drift on and off, sub on and off, several unison counts, pitch LFO and pitch bend moving, and the filter envelope's pitch amount. processBlock output should match the previous version across blocks longer than 64 samples, with MIDI events in the middle of a run, voices going idle mid-block, and a mono buffer. One more test should check that the drift random sequence matches `juce::Random` with the same seed.